The map legend and the map's commune labels re-case proper names with two separate copies of the particle rules. They can drift apart and show a name differently in the two places. Legend entries should follow exactly the same casing as the map labels, for example "Hauts-de-Seine".

Today `LibelleLegende` lowers `LibelleRang(rang)` with `LowerChaineAS(..., MinusculesNomPropre)`. It then runs its own local table of fourteen particle pairs through `RemplaceString`, such as "-Sur-" to "-sur-" and " De " to " de ". The map-label code already has a `NomPropre` helper that does the same thing with a shared `Particules` table. That helper sits in an anonymous namespace, so this file could not call it, and that is probably why the copy grew here. The simplest fix is to take `NomPropre` out of the anonymous namespace, declare it in the header with a comment showing the expected casing, and have `LibelleLegende` return `NomPropre(LibelleRang(rang))`. This is better than moving the local table into a header or keeping the two lists in sync by hand.

The edge case is coverage. My local list has " De " with spaces, "-Lez-" and "-Aux-". I need to check that `Particules` holds every one of these. If it doesn't, the legend loses some lowering it has now. Giving the function external linkage also means checking that no other `NomPropre` exists that could clash at link time. A test should check that a legend rank named "HAUTS-DE-SEINE" comes out as "Hauts-de-Seine". It should also check that the legend text matches the map-label text for the same name, including a name with a spaced " DE ".